Tests across the suite check error messages in several incompatible ways. Some call a shared helper that returns the caught message or the string "no error". Others define their own try/catch function returning a sentinel, and one uses an empty string. Any test can end up comparing against a sentinel string, so a call that does not throw can look like a wrong-message failure, and the exception type is never checked. I want one shared assertion that states the call, the expected exception type and the exact message, with plain no-throw checks for success, used the same way in every test.

Today the statement export render tests wrap StatementExport::render in a local renderMessage helper. It calls thrownMessage from export_test_support.h and gives settings as a default argument. Success is written as an equality with the literal "no error". The export format tests call thrownMessage directly. The reconcile tests have a private messageOf that catches OstrelError and returns "no error". The PDF text process tests have thrownBy, which returns an empty string instead. These helpers share one weakness: a call that should throw but does not fails only as a string mismatch against a sentinel. The failure output never says "expected an exception". Also, only the message is compared, and only because the catch clause happens to name OstrelError.

The fix is a single macro, EXPECT_THROW_MSG, in support/expect_message.h. It takes the expression, the exception type and the expected text, in the style of gtest's EXPECT_THROW. A macro fits better than another lambda-taking function because the call sits inline in the assertion, and gtest can report the failing expression and line directly. Where a test only needs success, EXPECT_NO_THROW already says that, so the "no error" comparisons become EXPECT_NO_THROW. This is what the xero 100,000-row case and the excel zero-amount case need.

In this file I drop renderMessage completely rather than keep it as a thin wrapper. Its hidden default of settings was easy to misread, because some calls passed std::nullopt and others relied on the default. Each render call now passes settings or std::nullopt explicitly. The include of export_test_support.h goes. I add model/ostrel_error.h, since the type now appears in the test, and support/expect_message.h. The date and xero message constants stay as they are.

Other test files need the same treatment: the export format tests, the OFX render tests (which can hoist the repeated invalid-settings message into a local), the reconcile overflow loop, and the PDF text process tests. thrownBy goes there and so does the functional include it needed. One PDF test runs the parse inside a forked child. The assertion cannot run there, so the child keeps catching and passes the message to the parent, which then asserts. That test needs its own small catch instead of the macro. Once no test uses export_test_support.h, it can probably be deleted, but I need to check for other users first.

The behaviour each test checks must not change. The date check still covers every export format, including the std::nullopt case with no rows. The QBO SGML case still needs "Enter the QuickBooks bank settings." and the QBO XML case still needs the full invalid-settings sentence. Xero still accepts exactly 100,000 rows and rejects 100,001 rows or a zero amount, while excel still accepts a zero amount. The macro must fail when nothing is thrown, when a different type is thrown, and when the message differs. Each of those failures should be reported separately, which the old sentinel comparisons could not do.